Reading a register's access mode is a hot path: it runs on every cached value read and write. Today it allocates a fresh string on each call just to compare the AccessMode text. We want the per-access overhead gone, especially for the common exact spellings, with the same results.

Right now CRegisterAccess::accessMode fetches the AccessMode text through m_node->text with a default of "RW", then trims it into a new std::string. Only then does it compare against "RO" and "WO", falling back to RW. That is an allocation and copy per call, and the benchmark's generated IntRegs all write <AccessMode>RW</AccessMode> exactly. I can read the property directly. When it is absent I use a static empty string, which still maps to RW, as the old default did. When the raw text is exactly RO, WO or RW, I compare it in place. Otherwise I trim into a local and compare that, so padded text still parses as before.

Alongside this, CNodeImpl caches the pIsImplemented, pIsAvailable and pIsLocked links and the caching and polling settings at Resolve. I keep this function's logic local instead of adding a cached member here. A test should pin down padded spellings, a missing AccessMode giving RW, and NA for an unconnected port.